The MainWindow members for menu items, commands, timers and dialogs are named after the German menu keys or old form names: datei, laden, speichern, band_om, datenblatt, CommonDialog1 and so on. Readers who don't know those keys can't tell what a member does, and tests that drive the window read like riddles. The members should get descriptive English names. The object names must stay the same, because the language files and the accessibility tree look items up by them. Every caller has to keep compiling and behaving as before, including the user-folder tests.

The window keeps one public QAction pointer per menu entry. Each pointer is named after the item's German key, so "datei" holds the File menu item, "laden" and "speichern" hold open and save, "band_om" creates a plain belt, and "datenblatt" exports the datasheet. The timers and the two CommonDialog instances carry names that are only numbered or German. Nothing is broken, but a reader meeting `main.band_om->trigger()` in a test has to know the language-file keys to see that it creates a belt without modules.

The mapping from key to item lives in the object names that buildMenus passes to addItem and addMenu: "datei", "laden", "speichern", "band_om" and so on. The language files and menuItem() lookups go by those strings. So I'm renaming only the C++ members and leaving every string literal alone: fileMenuItem, openAction, saveAction, newPlainAction, datasheetAction, fileDialog and printerDialog. The dialogs keep their object names "CommonDialog1" and "CommonDialog2". I'll add a short comment above the members in the header saying this, so nobody later "fixes" the object names to match. Translating the keys themselves would touch every shipped .ini file and any user copies of those files, which is far more risk than readability is worth.

In this test file the change is purely mechanical. readOnlyProgramFolder and firstStartLanguage check the File menu caption through `main->datei->text()`, so those checks become fileMenuItem. dialogFolder triggers band_om, speichern, datenblatt and laden, which become newPlainAction, saveAction, datasheetAction and openAction. The expected strings, such as "Datei", "File", "File 2" and "Mine", don't change, because the captions still come from the language files by key. The call to Timer_Antrieb_Timer() is a method, not a member pointer. It seems to stay under its current name here, though the timer pointers themselves become moduleTimer, driveTimer and switchTimer. I'll leave that slot as is for now and note it for a later pass rather than widen this change.

Beyond this file, MainWindow's own implementation has to follow: buildMenus, the shortcut setup, connectCommands, and anything that touches the recent-files menu, the language items array or the paste shortcut. LanguageTest uses spracheItems, mit_Module, extras, sprache, info, band_bearbeiten, rueckgaengig and wiederholen, and needs the same treatment. Other callers probably exist in other windows or tests, and I'll need a project-wide search for each old name. The compiler will catch any member I miss, since the old names simply stop existing.

The edge cases are the indexed and plural members. spracheItems becomes languageItems and keeps its comment naming sprache1 to sprache5, since those are still the object names. The separators become fileSeparator, exitSeparator, undoSeparator and helpSeparator, named by position instead of by number, but their object names "trennlinie0" and so on stay. The Ctrl+V QShortcut becomes pasteCodeShortcut.

No new test is needed, because behaviour shouldn't move. The existing tests already pin down the important part: captions are still found through the old keys after a language switch, and the dialog-folder checks still see exactly three dialogs asked, all in the expected folder. If the File menu's object name had changed by accident, the caption comparisons against the .ini text would fail, so these renamed call sites act as the regression check.